Reopening a screenshot from the library fails in two quiet ways. If the file cannot be decoded, and a capture of a very large display is refused by Qt's allocation limit even though the app wrote the file itself, nothing happens beyond a log line. The user gets no explanation. And when detection on a reopened capture hits a pattern that could not finish on some line, the user is never told, although a fresh capture already tells them. Reopened captures should read large files of the app's own, say why a file cannot be opened, and warn about unfinished patterns the same way a fresh capture does.

Today readCapture decodes the capture with a bare QImageReader through a local decode helper. It decodes the companion the same way. If the image comes back null, the worker returns early. The completion handler in openExisting then only logs "openExisting: cannot decode" and returns. The user clicked a screenshot and sees nothing happen. There is also no reason to give them, because the reader's error string is dropped inside decode.

A main cause is Qt's image allocation limit. A capture of a 10000 by 10000 display decodes to 400000000 bytes at 32 bits. The new ImageFiles test shows plain QImageReader returning null for such a file. These are files this program wrote, so I want to use Support::ImageFiles::readOwnImage for both the capture and the companion. It raises the limit only when free memory allows or is unknown, and hands back an error string through an out-parameter. I drop the local decode helper and the QImageReader include instead of patching the limit here, so reading stays in one place. The companion read doesn't need the error. A bad companion just means no content image, which the size check already handles.

Reopened gains a decodeError field. In the failure branch I now compute filename earlier, and the later declaration goes away. I build a reason from decodeError when the worker succeeded but the image is null. When the worker itself threw, I take the reason from describe(outcome.error). Then I show an alert "Screenshot could not be opened" saying the file "could not be read as an image". When there is a reason I add a colon and clause(reason), the same helper the file already uses for reasons. The log line stays as it is.

The second gap is unfinished patterns. The capture pipeline now carries DetectionResult::unfinished and shows unfinishedPatternsAlert before writing. On reopen I keep only found.detections today, so a mandatory pattern that gave up on a hostile line goes unnoticed. I move both detections and unfinished out of the result into Reopened. The detect call is inside the existing try, so a throw still lands in detectionFailure and unfinished stays empty. After openEditor I show unfinishedPatternsAlert(r.unfinished) if it returns something. That keeps the wording shared with the capture path through UserNotices.h. I place it after the editor opens and before the annotation-failure reporting, so the warning appears alongside the editor it concerns.

Edge cases to watch: a stale reopen ticket still returns before any alert, because the isLatest check comes first. An empty decodeError gives a sentence ending in a plain period with no dangling colon. A companion whose size differs is still ignored. I should check that env->alerts is always set in environments that reach openExisting, since the capture path already dereferences it without a null check.

Tests should pin down three things. First, reopening an undecodable file shows the "could not be opened" alert with the filename and, when there is one, the reason. Second, reopening a capture where a mandatory pattern leaves a line unfinished shows the same "Some lines were hidden whole" alert as a fresh capture. Third, a very large image the app wrote opens rather than failing. The ImageFiles tests already cover the reader itself, including that the process-wide limit is restored afterwards.